Downloading the online snapshot is slow for large databases, even when the copy on the server is one this device already holds. Today every download is fully base64-decoded into memory and checked before anything else happens. That is megabytes of work, plus extra copies of the text, just to learn that nothing changed.

A caller that knows the seal mark of its own last copy should be able to pass it to the download. The download should then report that the server holds that same sealing, without decoding it. Any other copy must still be decoded and checked as before.

Right now `online_download_snapshot` runs a `count_if` over the whole body to cap structural bytes. It then parses the body into a tree, which copies the base64 `content` string in, and decodes that string in full. A decode failure leaves `reply.content` empty, and `is_package` then reports the copy as damaged. For a multi-megabyte snapshot the body is walked several times and held in several copies. When the server copy is the sealing we already have, all of that is wasted.

A sealing is identified by its seal mark: the container's length, its bytes after the magic through the nonce, and its tag. The magic is checked but not part of the mark, so a package and a database file of one sealing share a mark, and the caller can take it from its local file.

Base64 decodes in independent 4-character groups. That means I can get every part of the mark from the text's two ends:
- The first `(kLongestContainerStart + 2) / 3 * 4` characters decode to at least the header, salt and nonce.
- The last `(kTagBytes + 2) / 3 * 4` characters decode to at least the tag, whatever the padding.
- The container length is `size / 4 * 3` minus one or two for trailing `=`.

I add an overload of `seal_mark` taking length, start and tag, and compute the mark from the text's ends. If that mark equals the caller's mark, I set `reply.known`, skip decoding, and return success with empty content. A text whose length is not a multiple of 4, or that is shorter than the two windows together, gets no mark and is decoded as usual. So does one whose decoded ends have the wrong lengths or fail to decode. An empty known mark never matches.

Skipping the decode is not enough if the parser still copies the string into the tree. So I parse with streamed members: for `content`, the reader takes the string where it lies in the body and leaves an empty string in the tree. Base64 needs no escapes, but JSON allows `"\/"`. When the text holds a backslash, the reader returns 0 and the parser reads the string normally, which unescapes it. The content view then falls back to the tree's value.

A later `content` member replaces an earlier one, so each read first resets the held view. Otherwise a known first member could win over an unknown second one.

The structural count still runs over the whole body before parsing. I make it cheaper by counting in blocks of 240 bytes into an `unsigned char`, so no block sum can reach 256. That loop is simple enough to vectorize. GCC needs `tree-vectorize` requested at -O2, which I do through an attribute that is empty on other compilers. The limit check itself stays as it is.

Callers need to pass a known mark and handle a known reply with empty content. The header declaring the download and the reply struct need the new parameter and field. The call sites still need a look.

The tests should cover:
- a known mark with zero, one and two padding characters, and with escaped slashes;
- a mismatch on tag alone and on length alone;
- no known mark;
- escapes without a known mark, which must still decode fully;
- a copy too short to judge by its ends, which must be decoded;
- a duplicate `content` member where the earlier one is known, which must yield the later copy decoded and not known.

The JSON tests should pin down that a read string stays empty in the tree, that one the reader leaves is parsed normally, and that what follows a read string is still validated.